Fits of contingency tables and ordinal records often have their best value on the edge of the fit function's domain: two thresholds that meet, or a correlation at 1. There the optimizer stalls. Every line search is cut short because the callback reports a point it cannot compute, each accepted step is shorter than the last, and the run ends far from a minimum or with a misleading failure. The optimizer should instead keep descending along that edge and stop there properly. Runs whose minimum lies inside the domain, and fits of other kinds, should behave as they do now.

Today each major iteration gets its direction from `search_direction` and goes straight to the violation and convergence tests. `take_step` then runs the line search. If the search moves, the code updates the derivatives, R and its conditioning. If it does not move, and forward differences are in use with `difmode != 2` and the point is not optimal, the iteration is repeated with central differences. Nothing looks at why trial points were refused. A refusal caused by the callback's MODE -1 is handled the same way as any other failed trial.

The cause is geometric. When the QP direction points out through a closed side of the domain, every trial step past the edge is refused. The search settles for a fraction of the step, the next direction points out again, and the steps shrink towards zero. The domain has no constraint the working set could hold, so the method never learns that an edge is there. The reduced gradient also stays large at a point on the edge, even though the only descent left points outward.

I want to record which side of which variable is closed. The differences find some of these, and a short probe after a search that pressed against the edge finds more. I then model the edge as a plane whose normal is ±1 at those variables. The direction is projected onto that plane when it points outward. If the projection is no longer a descent direction, the code uses the steepest descent along the edge at the old step length. When the gradient itself pushes outward, only its part along the edge counts towards `redgnorm`. I considered adding each edge as a general linear constraint or fixing the variables at fault. But that would change `nclin` and the working set halfway through a run, and fixing a variable would stop motion along the edge. Projecting and then recomputing the step's quantities as the QP leaves them is cheaper. Those quantities are `hz` through `FACMUL`, `rstep`, `hstep`, `gdir`, `qpcurv` and `stepnorm`, and recomputing them keeps the line search and the BFGS update consistent with the new direction.

I limit this to runs that use differences, have no general or nonlinear constraints, and have the following switched on. The caller sets that switch only for table and ordinal fits. Only free variables, those with `istate == 0`, take part. If the normal is empty or the direction does not leave through the plane, the direction is left alone. When exactly two variables are closed, their step components must be exactly opposite or equal, so that rounding in `x + alfa p` never carries a trial across. One refused search counts as a step that was too long. The probe runs only after two refusals in a row, and only when the refused step is within `kEdgeReach` times `1 + |x|`. After a search that did not move, the probe runs whenever a trial step was refused, with no count of refusals. If forward differences are in use, the switch to central differences still comes first. Otherwise the iteration is repeated once with the direction along the edge, guarded by `alongedge` so that it cannot loop. Probe evaluations call the objective alone with MODE 0, add to `nfun`, and restore `x(j)`. Any negative MODE other than -1 stops the run.

Some other code has to change with this. The derivative state needs the edge record, cleared before each line search. The interval search in the differences has to try the other side when one side is refused. The fit driver sets the switch by fit code, and the -1 message needs wording for a run that moved before it failed.

Tests should cover several things. A function whose domain is x1 ≤ x2 and whose minimum lies on x1 = x2 should converge along the edge, with no trial point on the wrong side. The same run with the switch off, or with a linear constraint present, should take the same path as now. A minimum inside the domain should be untouched. The probe's evaluations should appear in the function count, and a callback that stops with MODE -2 during a probe should end the run with that MODE.